Loading a dictionary field for an action currently copies the whole column text into a fresh string before parsing the JSON. For large stored dictionaries this copy is wasted work on every row read. The text should be parsed in place when possible, with NULL or empty columns still giving an empty dictionary.

Today the ctDicionario case in LerCampo calls LerTexto, which returns a std::string, and DictionaryFromJson then parses that copy. For ordinary text columns the row's text already sits in the result, and RawText hands it out as a std::string_view, giving an empty view when the value is NULL. So I read RawText directly whenever the column kind is neither fkBlob nor fkBoolean. Those two kinds need a conversion: AsString fetches blob bytes through Blob and turns booleans into "True"/"False". For them I keep the LerTexto copy and view it. DictionaryFromJson probably already accepts a string_view; if it doesn't, it needs to.

The view is only valid while the query stays on its current row, and parsing finishes before LerCampo returns, so that holds. A test should pin down three cases: a NULL column and an empty-text column both give an empty THeaderDictionary, a text column with JSON gives the same dictionary as before, and a blob column still parses through the copy.